While a melody plays, the sounding member shows only in the keyboard window's title, which a screen reader user does not hear. That information should also be spoken from the main window. Playback should also be startable with F5 from any window, not only by clicking the Play button.

Right now NoteStarting writes MemberLine straight into frmKlavier's window title, and the picture window's SoundMember handler does the same with NoteLine. Nothing in the main window carries that line, so a screen reader focused elsewhere never hears which note is sounding. I want one place, ShowSoundingLine, that sets the keyboard title and also passes the text to a status line in the main window via Say. That status line should take no room on screen. I am not adding a second setWindowTitle call beside each of the two callers. The status line might not exist yet, so the call checks lblStatus for null.

F5 gets its own action, miAbspielen, so the key works from any window. This test pins that down. It starts playback through miAbspielen->trigger() and not through btnPlay. It then checks that lblStatus->Text() equals the keyboard's title, and that the picture line still matches. The accessibility helpers come from ui/accessibility.h, so the test includes it.